The scrambled-settings test table in the settings file tests no longer matches the project's formatting style. A few lines run past the column limit, and the wrapped string concatenation for the UTF-16 body breaks in an awkward place. I want the test reformatted to match what the formatter expects, with no change to what the cases check, so formatting checks pass and later diffs stay readable.

The test builds `utf16Body` by joining four `FindXOR` results with CRLF and encoding them as UTF-16LE. The current wrap splits that expression between a `"\r\n"` and its `+`, so the continuation line starts with a bare separator. Two entries in the `cases[]` table, "four lines" and "lines after the fourth are ignored", each sit on one long line holding the name, the `scrambledUtf8(...)` input and the expected list. Those lines are longer than the rest of the table and probably exceed the configured column limit. The shorter entries, such as "one line is the password" and "empty file", already fit and can stay as they are.

I only re-wrap. The `utf16Body` expression breaks after a `"\r\n" +` so that `FindXOR("herd")` begins the next line. The two long initializers go to one member per line, aligned with the first member just after the opening brace, which is how the formatter lays out an aggregate that doesn't fit. The operands, their order, the case names and the expected `QStringList` values must stay exactly as they are, so the test's meaning is unchanged. Nothing else needs to change. There is nothing new to test beyond the existing cases still passing and the formatter reporting no further changes for this file.